When info texts are written back for selected table rows, each text is matched to its data-file record by re-running the skip logic in the caller: rows without a time are skipped in the hope of staying in step. If the two skip rules ever differ, for example on a row outside the table, texts land on the wrong records. Each record must stay tied to its own row.

DataFile::RefsOfRows now returns only a list of RecordRef. It drops any row that is negative, at or beyond table.Count(), or has no time. TableWindow::WriteInfos then walks rows and refs side by side and skips rows where HasTime is false. That matches only the last of those three conditions, so an out-of-range row would shift every later info text onto the wrong record. The cause is that the ref list has lost its row. I will make RefsOfRows return (row, RecordRef) pairs in row order, and document that in the header. Then WriteInfos reads the row directly from each pair, and no caller has to repeat the filter.

WisTabelRij only needs the refs, so it collects the second elements. RewriteLastRecord uses refs.front().second and can drop its separate row < 0 branch, because RefsOfRows already skips such rows and gives an empty list. While I am here, I will replace the generic ByOrder template with a plain RefsInOrder over times, used by RewriteInfoTexts and DeleteRecords. A test should mix rows without a time and rows out of range with valid rows. It should then check that each info text reaches the record of its own row.